When an exported workbook is saved but no spreadsheet program is found to open it, the export is reported as an error through the application-wide error handler. The export itself worked. The user should instead get a plain notice saying where the file was saved, so they can open it by hand.

Right now ExcelSetVisible calls finish() to write the workbook and records the path in lastFile_. It then calls the opener, which is fileOpener or else openWithDesktop. If the opener returns false, it throws ExcelError, and the message says the book was saved but could not be opened. That puts a successful save in the same category as a real write failure, so the application-wide error handler shows it as an error. I want it to be an informational ui::message titled "Экспорт". The message still gives the native path and tells the user to open the file manually, and the function returns 1 as it does on success. I'm keeping the exception for the case where writing fails, which is reached through finish().

The header comments describe ExcelError as covering "written or opened" and say ExcelSetVisible raises when "that fails". Both need to say that only a write failure raises, and that an unopenable file produces a note about where it was saved. Callers that catch ExcelError around ExcelSetVisible, expecting the open-failure case, probably need a look. A test should inject a fileOpener that returns false and check four things: nothing is thrown, the return value is 1, lastFile_ holds the path, and an information message naming the path is shown. A second test should check that a write failure still throws.